The render benchmark compares our render system only against hand-written OpenGL on the same offscreen context, so we cannot tell how it stands against an established 2D engine. We want the same quad scene drawn by LOVE 11.4 (the scene under bench/love), in its own process on the same kind of offscreen display, both per-quad and batched, at the same quad counts. Each run should report LOVE's frames per second and our frames per second divided by LOVE's. When LOVE is not installed, that benchmark should skip with a clear message rather than fail.

Today the file has three benchmarks. BM_RenderSystemQuads clears, draws `count` textured quads through our render system and finishes the frame. BM_RawGLQuads and BM_RawGLBatchedQuads draw the same scene with plain GL 1.1 calls. All three run at 1000 and 10000 quads with real time and report an "fps" counter built with kIsRate, which Google Benchmark computes as it reports. Nothing compares us to an outside engine. LOVE cannot be linked into this process, so it has to run as a child process. The LOVE game has to time itself and print its own number.

I plan a BM_LoveQuads benchmark with two arguments, named quads and batched. Its loop runs `love` with popen on the game directory given by a VUMO_BENCH_LOVE_DIR define. It passes the quad count, a duration of 3, and the word "batched" when the batched argument is set. It also sets SDL_VIDEODRIVER=offscreen and an empty DISPLAY, so it needs no real display, like our own offscreen context. I read stdout line by line and scan each line for "fps %lf", so the last matching line wins. Stderr goes to /dev/null. The loop runs once, fixed with Iterations(1), because each iteration is a whole LOVE run of several seconds. Timing the process would count startup, so the fps the game prints is the number I report.

To get the ratio I need our own fps per count somewhere I can look it up later. The kIsRate counter is only computed when the result is reported, so I cannot read it back. Instead BM_RenderSystemQuads times its loop with steady_clock, divides iterations by elapsed seconds, and stores the result in a function-local static map keyed by quad count. This follows the existing scene() singleton. BM_LoveQuads then writes ours_per_love only when our entry exists and is positive. So running the LOVE benchmark alone with a filter still works, just without the ratio. The guard against zero seconds keeps the division defined. BM_LoveQuads is registered after BM_RenderSystemQuads, and benchmarks probably run in registration order, so the map should be filled by the time LOVE runs.

Failure cases: popen may return null, `love` may be missing (the shell exits nonzero), LOVE may crash, or it may print no fps line. Any of these gives SkipWithError naming the Debian package. I return right away so that "fps" is never set to 0.0. For the build, the benchmark target needs the VUMO_BENCH_LOVE_DIR define pointing at bench/love. That directory needs a main.lua that reads the count, the duration and the optional batched flag, draws the same layout (the quadX pattern and the texture), and prints "fps N". I still need to check that layout matches and that the game exits by itself after the given time.

To verify, run BM_LoveQuads with and without LOVE installed. With LOVE installed, all four argument pairs should report a positive fps, plus ours_per_love when the full suite runs. Without it, each pair should show the skip message. The existing benchmarks should keep reporting the same counters.